The currency input field accepts any number of digits. Past the range it can represent, what it shows no longer matches its value. Forty nines turn into "0,00", and a huge sum is displayed in full even though that many digits cannot be trusted. The field should take at most 18 digits from the user, with decimals counted, and refuse extra digits as they are typed or pasted, so the displayed amount is always the real value. A longer value that the program itself puts into the field must still be editable so the user can shorten it.

Today the field only recolours itself on textChanged, and formatieren writes whatever it has formatted with setText. Nothing limits what the user enters. The existing test shows the effect. "1000000000000000000000000+1" comes out as a 27-digit amount. Forty nines end up as "0,00", because the text is no longer read as a number and then counts as 0. In both cases the field shows something the user cannot trust, and downstream the Minijob frame had to report "Betrag zu groß für die Berechnung". I want the limit where the input happens, so an oversized amount never exists.

QLineEdit already has a hook for this: a QValidator runs on every user edit, including paste, and can reject the change. maxLength looks tempting, but it counts characters, including thousands separators, the comma and operators such as "+". Cutting the text down when the field is left would silently change the value, which is the very problem. So I add a small validator that counts only digits and allows at most kMaxZiffern.

The tricky case is a value the program sets that is already longer, for example 10^20 via setValue. If the validator rejected every text above the limit, the user could not even press Backspace. Qt hands the validator only the new text, so the validator keeps the previous text itself. It accepts when the digit count is within the limit or does not grow. The previous text must be updated in the textChanged slot. formatieren should set it before calling setText, so that what the program shows counts as the baseline however long it is. Typing "5" at the end of the long value is then refused, and Backspace still works.

Digits are counted over the whole text, so operands of a sum share the budget. After 18 digits of "1000…" the later zeros and the "1" after "+" are refused, leaving 100.000.000.000.000.000,00. Decimals count too, so "1234567890123456,789" stops at ",78". A paste that would exceed the limit is refused as a whole and leaves "12" unchanged, while a short paste goes through. The header needs the nested class, the member pointer and the constant. The Minijob frame test can no longer type 31 nines to provoke a refusal, so it switches to "-300" and the negative-wage message.

The tests replace the old large-amounts test with data rows: 40 nines, a sum above the limit, a sum within it, and excess decimals. Each row also parses the displayed text without its dots and checks that the result equals Value(). Further tests cover paste from the clipboard and editing a long value set by the program.